The element-wise Max, Min, MaxVal and MinVal functions handle NaN inconsistently. Whether a NaN survives depends on which side it is on. Max(A, B) returns A's element when either side is NaN. MaxVal(NaN, B) gives NaN everywhere, but MaxVal(A, NaN) leaves A unchanged. The reductions along a dimension return NaN for any line that starts with NaN.

NaN should mean missing data in all of these. The result should be the other operand, or the best of the other elements in a line, and NaN only when everything is NaN. The header documentation should state this rule for each form, so callers can rely on it.

Today ElementMax is `b > a ? b : a` and ElementMin is `a < b ? a : b`. Any comparison with NaN is false, so the answer depends only on position. Max keeps the left operand whenever a NaN is involved, and Min keeps the right one. The scalar forms inherit this. MaxVal(a, B) with a NaN `a` yields NaN everywhere, while MaxVal(A, b) with a NaN `b` leaves A untouched. MinVal mirrors both cases. The header documents this asymmetry faithfully, and that is the problem: the same missing value is either dropped or spread depending on argument order.

The fix belongs in the two element operations. ElementMax becomes "b when b > a or a is NaN, otherwise a". ElementMin becomes "a when a < b or b is NaN, otherwise b". The tie rule is unchanged: with two zeros both extra tests are false, so Max still keeps `a` and Min still keeps `b`. When both operands are NaN, the NaN test picks the other operand, which is itself NaN, so the result is NaN as required. I considered an explicit symmetric NaN check on both sides. I prefer keeping one comparison plus one self-inequality test, because it preserves the existing ±0 behaviour exactly.

The reductions are the harder part. The fold starts each line from its first element and only replaces it on a strictly better comparison. A leading NaN is therefore never displaced, while NaNs later in the line are already skipped. I do not want to change ElementGt or ElementLt, because the comments describe them as general comparisons that must stay false on NaN. Instead, I run a pass after the fold over the real double and single results. It looks only at outputs that came out NaN and rescans those lines, skipping NaNs. It records the first strictly best element and its 1-based position. If the whole line is NaN, the value stays NaN and the position stays 1. When no line starts with NaN, the cost is one check per result. A line of one element returns early, since Y may share A's data.

Complex data keeps its own ordering. For a complex line that starts with an element with a NaN part, the result is still that element. The reference helper in the tests has to encode this exception, and the reduction's comment should say so.

In this header I rewrite all six comments. Each of MaxVal, MinVal, Max and Min should state the exact selection condition, what a NaN scalar does, what a NaN element does, and which zero is kept. For Max and Min, the comment should say that a NaN gives the other operand's element, and NaN only when both are NaN. The complex-ordering text stays as it is, though I should check that its wording about NaN parts still matches the complex code.

Tests should cover each scalar form with a NaN scalar, with a NaN element, and with both NaN. They should cover Max and Min with NaN on each side, and signed zeros in both orders. For reductions along each dimension, they should cover a leading NaN, an all-NaN line giving NaN at position 1, and a NaN in the middle. These reduction cases need running for double and single, with and without positions. A complex line starting with a NaN part should still return that element.